Saving only supports C bitmap and BMP. Users need to save as binary stream, GIF and PNG (the save dialog's type). Also, a failed save currently leaves a half-written file behind, and it should leave the old file untouched instead. A GIF or PNG save of a true-colour image must stay undoable.

Right now RASTREL_SaveFile only takes file types 1 and 2. A paletted document saved in a direct-colour format is written from a true-colour copy, so neither the document nor the undo stack changes. When a writer fails partway, the output is begun at the target path and then reported as incomplete, so a partial file stays on disk. I plan to write into a temporary file and replace the target only after a complete save. The existing test should then expect that no file exists after the failure.

I also need to add types 3 (binary stream), 4 (GIF) and 5 (PNG, the dialog's operation). GIF and PNG don't work like the copy path. They replace the current document with their conversion, and that happens after an undo step so Undo gets the true-colour original back. If the write then fails, the converted document stays current, which the header comment has to say. Tests should check three things. First, a GIF save gives a "GIF89a" file, one undo entry and a paletted current document. Second, Undo brings back the exact original pixels. Third, a transparent colour moves to palette index 0, and the file records it in its graphic control extension.